A failed store result currently exposes error details in two places: some accessors sit on the result itself, and others are reached through a separate failure accessor. Callers and tests mix both, which is confusing. The error details should be reachable one consistent way, with the duplicate shortcuts gone.

Right now a store `Result` answers `StoreError()` directly and also hands out `failure()`, whose `SysErrno()` reads errno from the `Other` variant. `Failure` also carries a `Text()` that duplicates what `message()` already gives. The desktop code already calls `base.error()` on a result, so `error()` is the accessor already in use. I'm making it the single route to the `Failure`. I'm dropping the result-level `StoreError()` shortcut, the `failure()` spelling and `Failure::Text()`, and I'm removing their definitions from the records source. The `failure(code, message)` helper and the `<cerrno>` include go too.

Every caller has to move over. That covers the server's `StoreFailure` helper and `StagePlugin`, the desktop pass-throughs, and the root and store tests. In this root test, the cancelled catalog must still have no store error and read "context canceled". The missing-directory publish must still report `ENOENT` through `error().SysErrno()`. Convenience calls like `NotFound()` and `message()` on the result still appear in the tests, so I'm keeping them.